The end-to-end sync test checks that every replicated database matches after a dose change, but it never shows that the change reaches what a user actually reads. It should also prove that the product page built from a synced database shows the revised dose text.

Right now the test loops over each database, checks that `mismatch` is empty, and then inspects `m_nginx->cacheStatuses()`. So it covers data equality and caching. Nothing confirms that the program composing pages from a synced database renders the changed dose. Data could match byte for byte and the page could still miss it, for example if the rendering ignores the changed field. The cheapest end-to-end check is to run the real CLI, ramuxctl, with `page ITEM:5 --db` against `databases.first()`. Then I assert the exit code is 0 and that the UTF-8 output contains "Доза пересмотрена (5)".

I decode the output with fromUtf8 because the expected text is Cyrillic. On failure I print only the first 300 bytes of the page so the message stays readable. One synced database is enough, since the loop just before this already showed that all of them agree. I put the check before the cache-status counting so the later totals stay as they are. `runProgram` probably already captures stdout into a QByteArray, but I still need to check that it does.